The class readiness overview counts an exam part as passed whenever the log line says "ok", even if the candidate ran past the time limit. The evaluation itself treats the time as up once the minutes taken reach the limit, so an attempt that overran should not make a class look ready. The overview should show such a pass as not passed and also record that it came late.

Right now ClassReadiness::of matches the head line of each log entry only up to "Fragen in ". It takes the verdict purely from the "ok"/"nein" cell of the result line, so p.passed is true whenever the cell says ok. The log already writes the minutes taken and the limit in parentheses after that point. I extend the head expression to capture the minutes and the bracketed limit, then judge the time myself. I do this in the overview rather than trusting the "ok", which apparently ignores the clock. The rule has to match the evaluation exactly: the time is exceeded when limit <= minutes, so reaching the limit already counts as late. The limit field may not be a plain number, so I trim it, parse it with toInt's ok flag, and only flag overtime when it parsed. A reached-but-late attempt sets p.passed false and p.late true.

Tests should pin three boundaries against a 45-minute limit. At 44 minutes the pass counts. At 45 and at 50 it shows as "nein". The class page should follow the same verdict.